The journal grid colours rows green when the "ok" field reads "ok" or "да" and red otherwise, but that acceptance rule is written inline in the colour callback. It should use the project's single shared definition of "accepted" so the grid cannot disagree with other places that judge acceptance.

Today acceptanceColours builds a callback that finds the "ok" field in the model's result set. It converts the cell to a string, or uses an empty string if the field is missing. It counts the row as accepted only when that string equals "ok" or "да", then returns green (0x00,0x80,0x00) or red (0xFF,0x00,0x00). The string comparison is a private copy of a rule that probably also lives elsewhere. If the accepted values change, for example by adding a variant or a case difference, this copy would drift from the rest.

I'll include Positions.h and call its isAccepted helper on the same string, keeping the field lookup and both colours as they are. It is worth checking that isAccepted accepts at least "ok" and "да" and rejects an empty string, so a missing field still shows red. A test should confirm a row with "ok" or "да" gets green, while another value or a missing field gets red.